The profile.db upgrade tests start from a legacy profile.db, but the data.db beside it is either missing or built by hand in the test with the program's own statements. A real workstation has both files as older releases left them. The tests should set up a whole workstation directory, with both databases coming from legacy SQL files made in the sqlite3 shell, so the upgrade runs against realistic input.

Today the only fixture loader, `loadFixture(version, extraSql, dbPath)`, builds a fixed path of the form `profile_v%1.sql` under LEGACY_FIXTURES_DIR and feeds it to the sqlite3 shell. That ties it to profile fixtures, so a legacy data.db cannot be loaded through it. That is probably why the test file has its own `createDataDb`, which writes a patient table and a version row through ProfileDb. I want data.db made from a legacy SQL file in the same shell as profile.db. I also want most tests to get it, not only the failure cases.

I plan to generalize the loader into `loadLegacyFile(sqlFile, dbPath, extraSql)`, which takes the file name relative to the fixtures directory. `dbPath` becomes required, because the caller always knows which database it is building. I will keep `loadFixture` as a thin wrapper with its old signature so existing callers don't change. The read-and-run body stays as it is. Its failure message still names the file that could not be read, which now also covers data fixtures.

In the test file, one `createWorkstation(profileVersion, extraSql)` replaces `createDataDb` and the bare `loadFixture` calls. It loads the profile fixture and then `data_v2.sql` into data.db, and that fixture file still has to be written. The failure tests should go on comparing data.db's hash before and after a run. The upgrade tests should still see exit code 0, now with a real legacy data.db present.